The shape editor window's canvas behaves like the text and image windows' canvas: clicking and dragging only picks and moves whole layers. Shape layers have to be placed and reshaped directly with the mouse. Right now that cannot be done without duplicating the shared window code.

The shared layer-window base class handles the canvas mouse itself. CanvasMouseDown, CanvasMouseMove and CanvasMouseUp are private, non-virtual members, and they implement the pick-and-move behaviour for whole layers. That suits the text and image windows. The shape window, though, needs clicks to place a shape and drags to reshape it. A subclass cannot change private non-virtual handlers, so the behaviour is locked in place. I want to keep the existing handlers as the default and let the shape window override them.

I am making the three handlers protected virtuals, keeping the same signatures, and placing them beside the other hooks such as OnSelectionShown. A mode flag checked inside the base handlers would be the other option, but it would pile shape logic into the shared code. The text and image windows should keep the pick-and-move behaviour unchanged. Wherever the canvas signals are wired to these handlers probably still needs a check, to confirm that calls dispatch virtually. A test should pin down that the text window still moves a layer on drag, and that the shape window's override is the one actually called.